Several card-section handlers (CJelHandler, CGat84FctHandler, CDwbCalHandler) each compute their GetAddedSteps with their own copy of the same arithmetic. That makes the logic easy to get out of step between modules. The calculation should live in one place, with each handler's results unchanged.

Today each handler's GetAddedSteps does the same thing. It reads writtenCards(), returns 0 when there are none, and takes the per-card steps as templateSteps minus kStepsOutsideCards, widened to long long. It then passes (cards - 1) times that to addedSteps. CDwbCalHandler adds one variation: when m_ist is set, each card leaves out kIstSteps, and one more kIstSteps is subtracted at the end. I want one protected helper on the base class. It takes templateSteps, the outside count, and an optional per-card drop that defaults to 0.

With a drop of 0, the general formula reduces exactly to the plain one. That lets the Jel and Gat84 handlers pass only two arguments, while Dwb passes m_ist ? kIstSteps : 0. This is better than keeping a separate branch for the ist case. The zero-cards early return and the long long arithmetic have to stay in the helper. Other card-section handlers probably repeat the same pattern and still need a look. Tests should check zero cards, one card, and several cards, with and without a drop, including Dwb with ist both on and off.